When a PHP script hits the time limit and is killed, the console line and the 504 page both say it "ran longer than N seconds". The wording should instead say the script did not finish within the limit, and both messages should state that limit in one shared form.

In handlePhpRequest, when child.waitFor returns false for std::chrono::seconds(timeout), the code kills the child. It then writes a console line and sends a 504 Gateway Timeout answer through plainAnswer. Each message rebuilds the limit with std::to_string(timeout) + " seconds". The phrase "ran longer than" is slightly off, because all we know is that the script had not finished when the wait ran out. Building the same text twice also lets the two messages drift apart.

I will build one string, limit, from std::to_string(timeout) + " s" and use it in both messages. The console line becomes "ended: still running after" the limit. The response body becomes "did not finish within" the limit "and was ended." The kill, the status line and the early return stay as they are. Any test or other code that checks the old body text probably needs updating. A test should pin down the exact 504 body for a given timeout.